Blast strength is worked out from a shell's present state in its slot. A vehicle or obstacle should instead feel the blast as it saw it: the picture drawn, which trails the slot by one shrink step. The damage and push must match the hand-worked values for each owner, victim and shell mass. A picture of no exploding slot should give no strength at all.

Today `explosionContact` and `blastPush` call `blastFraction(s, owner, slot)`. That reads `shellState` against `blastStart` and returns the cube of the share of its way down to size 2 that the blast has yet to fall. It is 1 for a fresh blast, so the owner's next shrink step skews what the victim feels. I am moving both callers to a strength taken from the seen picture, which returns nothing when the picture matches no exploding slot, so both callers bail out early. `kBlastShare` also becomes a divisor, `kBlastShareDivisor`, applied in that order.

With `blastFraction` gone, the unit test here that pins its values (the cube of 15/18, 1 at the start size, 0 at size 2, and 0 for an unconfirmed start of 2) tests a function that no longer exists. I drop it, along with the `sim/collision_block.h` include, which this file probably needed only for it. Coverage moves to a separate test that bursts shells of mass 5, 10 and 30 for every owner and victim. It checks that the victim is untouched on the drawing tick, and on the next tick checks the contact code and the armour lost, using the start size less three.